The duplicate finder only matches files by name, size and time. Files with the same metadata can still hold different bytes, and there is no way to ask for files that really have the same content. Users want a Content criterion, so that only files with identical bytes are listed as duplicates.

Today the grouping header declares primaryKey and FindDuplicateRows. They build a key list from the first ticked of name, size and time, and they group files that are equal on every ticked criterion. A Content criterion cannot be handled there. Comparing bytes means reading files, which should be done by a separate pass that splits the groups already found. So the grouping should ignore content and group by the remaining ticked criteria. When Content is ticked alone, nothing is left to group by. Since equal content implies equal size, grouping by size is the right candidate set. I'll give this its own small function, candidateCriteria, declare it in the header, and have FindDuplicateRows apply it to the ticked set. The header comment should then say that content is left to the content check.

Callers elsewhere have to change too. The window needs a Content checkbox, criteria() must pass it, and the search must go through the content-aware entry point. Tests should pin down that Content ticked alone groups by size, that Content plus Name groups by name only before the byte check, and that candidateCriteria never keeps content set.